A show fitted to a break still announces "you have seven minutes", whatever the break's real length. Under a break's clock, that announcement should say the time actually left, joined from the voice clips. It should fall back to the plain line when a clip is missing.

Today the audio file tracks the nine show voice lines through kShowSounds. OpenAudio zeroes every handle when it opens an output, and StopVoiceLines stops every one except the music stream. The break announcement will be a separate line, built from clips and owned by break_voice.h. Without more work, it would survive a reopen of the audio output with a stale handle, and it would keep talking when the voice lines are stopped.

I add two hooks here and keep the break voice out of kShowSounds. That table has fixed handles, while this line is assembled per break. ForgetBreakVoice goes next to the handle reset in OpenAudio, before the output or offline mixer opens. StopBreakVoiceLine goes at the end of StopVoiceLines, and the header comment is updated to match. Other files add the cue flag, the clip loading and a startup problem report. A test should capture a fitted break and check that only voice is heard. It should also check that a missing clip gives the plain line said once.